The fault plan cannot reach the lock file's exclusive lock: the call that takes the lock in `FolderLock::tryAcquire` runs directly, so tests cannot make it fail. Lock acquisition should be an operation the plan counts under "Lock File", so that its failure handling can be tested.

Today `tryAcquire` opens the lock file through `openRegularFile` with the label "Lock File", then calls `::flock` with `LOCK_EX | LOCK_NB`. If that call fails, it saves `errno`, closes the descriptor, and treats `EWOULDBLOCK` or `EINTR` as a lock someone else holds. Because `::flock` is called directly, the fault plan never sees it. Elsewhere, fault points are moving from a separate `faults::checkpoint` followed by the raw call to `sys::` wrappers that take the label and make the call in one place. So I route the lock through `sys::flock("Lock File", fd, ...)` and include `SystemCall.h`, rather than putting a checkpoint in front of it.

The existing error path must keep working with an injected failure. That probably depends on the wrapper setting `errno` before it returns nonzero, and I still need to check that. I also need to check how `openRegularFile` counts "Lock File", so I know whether the open and the lock are now two separate counted steps under the same label. A test should plan a failure at the lock step and check two things: `tryAcquire` takes the failure branch, and the descriptor is closed rather than leaked.